The unit renderer is being reworked for speed, and nothing yet checks that neighbouring single-byte cells keep their own colours. A faster path could paint a row of cells with one background, or let a glyph spill into the next cell, and no test would fail. We want a test for this: in single-byte mode each cell's box shows only its own background, plus its own ink where it has a character.

The existing tests cover a blank cell's background under its box and the six-pixels-per-byte box width, but only for one cell at a time. I am about to change the glyph mask from 12×12 words of all-ones or zero to one 16-bit word per row, where bit x means column x takes the text colour. A one-byte box uses columns 0 to 5 only. So the risk is in how the bits become pixels. The renderer could write 12 columns for a one-byte cell, or reuse one colour across a run of cells. Either would spread colour into the neighbour. Nothing checks that today.

So I will make a 5×1 single-byte unit and give each cell a different BackColor, 0x101010 times (j+1). Cell 3 gets a 'W' in kInkT. Then I check every pixel of each 6×12 box, starting at x = 21 + 6j and y = 11. Each pixel must be that cell's background, or kInk inside cell 3 only. I also check that inkOf finds some ink in cell 3, so the test cannot pass on an empty glyph. Last, the pixel just past the fifth box, at x = 51, must be kBack, so the final cell cannot bleed past the row.